The preset database class does too much. Alongside its core work it learns and gives element tokens from the folders, builds an element's identity from bank, sub-bank and preset indices, and finds elements again by token. This identity logic should live in its own unit, so it can be reasoned about and tested without the rest of the database. Behaviour must stay the same.

Today `learnIdentities` walks the tree to preset level and skips elements whose identity is known. For each other element it builds a full path with `fullPathOf`, which is empty when the data folder is unset. It then gives a token when `mayGive` holds and only reads one otherwise, and falls back to `localElementToken()` when no token is known. `identityOf` climbs bank, sub-bank and preset by hand, and `locate` searches each level by token from deepest to shallowest. None of this needs the database beyond `banks` and `pathSettings`, so I am moving it into a `TreeIdentities` member built on those two. I declare it after `pathSettings` so both references already exist when it is built. The class keeps its lock decision: it works out `mayGive` from `lockFile.held()` and `treeChangeRefusal`, then passes the flag to `learn`. The tree code has no business knowing about the lock.

Edge cases must hold. "All" still resolves through the origin bank and reports an empty identity when there is no origin. Out-of-range indices give a partial depth. A token held by several elements falls back to the level above. The stat include goes. A test should pin down `of` for partial indices, `learn` with and without permission to give, and `locate` for unique, missing and duplicated tokens.